The test sources do not follow the project's conventions. They have no SPDX licence header, even though the project is GPL-3.0-or-later. Their includes are in no particular order. Data-table rows are wrapped by hand in different ways. Every test file should carry the licence identifier, order its includes consistently, and have the layout the project's formatter produces. That makes licensing clear and keeps later diffs free of whitespace noise.

This web-links test opens with the AboutWindow and MainWindowParts includes placed above DownloadEngine and MainWindowFixture, so the list is out of order. The file has no licence line. In linkCommandsOpenTheirPage_data each QTest::newRow chains three streamed strings on one line. The sibling tests are just as uneven: some rows are broken after newRow(...) and some are not. I am adding "SPDX-License-Identifier: GPL-3.0-or-later" as the first line and sorting the includes alphabetically. Where a test's own header is the unit under test, as in the VersionCheck or Playback tests, it goes first on its own, with a blank line after it. I will not hand-tune the wrapping. I am accepting whatever the formatter produces. Here that means each string literal after the first lands on its own continuation line, aligned under the first <<. Other rows collapse onto one line when they fit. Hand edits would only drift again.

The only behavioural risk is reordering includes, because a header might silently depend on something included before it. AboutWindow.h and MainWindowParts.h now come after DownloadEngine.h, so I need to confirm each still compiles on its own. The row names, column values and page paths such as "/help.html" and "/" stay the same. The existing data-driven tests should pass unchanged, and that is what confirms the change is purely textual.